The HTML/Text editor tab builds its own private toolbar, so its commands and shortcuts never reach the main window's menus the way other tabs' do. Its commands should be reachable from the shared menus with consistent shortcuts. Its current-file box should keep the common history behaviour.

Right now the HtmlTab header declares a private buildToolBar and forward-declares QAction. The constructor lays out a QVBoxLayout and fills a QToolBar with actions by hand. currentFile_ is a bare QComboBox, with history handled through helpers from ui/history.h in the source file. That hand-built toolbar is the cause: the actions are local, so the menus and shortcut handling that TabPage and CommandSet offer never see them. I'm moving to the same pattern I'm applying to PicsTab. The constructor passes TabPage a descriptor and registers every command (Clear, Open, Save, Save As, Undo, Copy, Cut, Paste, View in Browser, Html Editor, Refresh, the view sizes and Options) in a CommandSet. I'd rather do that than patch buildToolBar to also publish menu entries, which would keep each tab duplicating the wiring.

In the header, buildToolBar and the QAction forward declaration go away. ui/history.h moves into the header because currentFile_ becomes a HistoryBox. The toolBar_ member still needs a look to see whether anything uses it afterwards. Undo, Copy, Cut and Paste keep the standard keys, which the editor and the boxes answer themselves while focused, so those must not be swallowed. Tests should check that each command id is registered with its shortcut. They should also check that opening a file records it in the history box, and that an unreadable file leaves both the box and the editor unchanged.